The extension module only offers the Veldra class and its methods. I want it to also offer plain module-level functions, callable without a Veldra value, that parse their arguments, including keywords, just like the methods do. Their argument errors must name them correctly: today every such message is prefixed with "Veldra.", which would be wrong for a function of the module. Existing methods must keep their flags, docstrings and error wording. These functions matter because some operations read more naturally as functions than as methods on the class.

Right now the methods file builds its PyMethodDef table through two overloads of a small `entry` helper in an anonymous namespace. One takes a fastcall function pointer and sets METH_FASTCALL | METH_KEYWORDS. The other takes a no-argument function and sets METH_NOARGS. Both add METH_CLASS through `receiver_flag` when the Method's receiver is Receiver::Class. The FastFunction and NoArgFunction aliases live there too. None of this can be reached from another translation unit. Meanwhile `parse_keyword_args` hardcodes "Veldra.%s()" in all five of its TypeError messages.

To add module functions I need a second table that module_exec registers with PyModule_AddFunctions. Each entry needs the same PyMethodDef construction: the cast of a fastcall pointer through a void function pointer, and the flag selection. I could copy the helpers into the new functions file, but then two copies of the flag logic and the cast would drift apart. So I'm moving them into the shared binding code, next to `parse_keyword_args`, and declaring them in the header beside Method. I'm renaming them `method_entry` because they now sit in namespace veldra rather than a private namespace, and a bare `entry` is too vague there. `receiver_flag` can stay file-local in the binding source.

The Method descriptor has to express a third kind of receiver, so Receiver gains Module. `receiver_flag` already returns 0 for anything that is not Class, which is what a module function needs; METH_CLASS only makes sense on a type. For error text I'm adding a `qualifier` helper. It returns an empty prefix for Module and "Veldra." otherwise, so Class and Instance methods keep their current messages. Params.names grows from two to three slots, probably because one of the new functions takes three parameters. Existing Method initialisers with fewer names still compile, since the remaining slots are zero-filled.

In the methods file, only the helper definitions go away and each table row calls `method_entry` instead; the table contents and the trailing __class_getitem__-style entry stay as they are. Elsewhere, the header gets the declarations, the functions file defines its table against the shared helpers, and module_exec adds the functions. The comment there notes that this module's __all__ still lists only the class and the version, and that the package exposes the functions.

Tests should pin down a few things. A module function given too many positional arguments, an unknown keyword, a duplicate value, or a missing required argument should raise TypeError whose message starts with the bare function name and no "Veldra." prefix. The same errors on Veldra methods should keep the prefix. Class methods such as from_stack should still be callable on the class. And the module attributes should include the new functions, with their docstrings and text signatures intact.